The option fields for check boxes and the two case combos are plain integers today. Only a comment says what 0, 1 and 2 mean, and whether a field is a check box or a combo. Code and tests assign and compare bare numbers, so a greyed box, a ticked box and an "original case" choice all look alike, and nothing stops a wrong or out-of-range value. I want these fields to carry their meaning in their type. The stored numbers in the settings file must stay exactly as they are, so existing settings still load.

The Options struct holds every check box as an int, with 0 meaning clear, 1 ticked and 2 greyed. The cmbFileCase and cmbUnzipCase combos are ints too, with the meaning kept in a trailing comment on cmbFileCase. CaseChoice already exists, but it is declared after the struct and the struct never uses it. The settings store's key table points at these fields through int member pointers, sharing the `number` slot with the slider. Tests across the window and store suites assign and compare literals like 2 and 1. Nothing in the types tells a reader, or the compiler, which meaning a number has.

I'll add a scoped enum Check with Clear = 0, Ticked = 1 and Greyed = 2, and type each check-box field with it. The combos get CaseChoice, which moves above the struct so it can be used there. isSet then takes a Check and compares against Ticked, so only the ticked state counts as set, as it does now. I'm using a scoped enum for Check so it doesn't quietly turn back into an int. CaseChoice stays unscoped because its enumerators are already used by name. Wrapping the ints in a small struct, or keeping them as ints with named constants, would leave the same loose typing in place.

The key table needs separate member-pointer slots for Check and CaseChoice fields, because an int pointer can't point at them. With more slots, positional aggregate initialisation with nullptr placeholders gets unreadable. So I'll add small builders (radio, checkBox, combo, slider, text) that each fill the right slot. The load and save code then has to read and write through the new pointers, converting to and from the same integers. It probably also needs to range-check loaded values before casting, so junk in the file still falls back to defaults rather than producing an out-of-range enum. The window's applyOptions and currentOptions also map between these fields and QCheckBox and QComboBox states, so they need a look for casts.

One edge case is the greyed state. It must round-trip as 2 and still count as not set, which is why the password field stays disabled when its box is greyed.

Tests should pin down that the file format is unchanged: the stored text should contain chkUseZIPPaths=2, chkSound=0, cmbFileCase=2 and cmbUnzipCase=1. A full round trip should bring back the same enum values. In the window tests the literals become Check::Greyed, Check::Ticked, Check::Clear and the CaseChoice names. Those tests should confirm that a greyed box survives applyOptions and currentOptions, and that nonsense in the store still yields UseLowerCase and Check::Ticked defaults.